Loops whose body begins with, or contains after some value statements, a compiled statement that runs code do not get the fast counting and each paths. run() gives up on any first statement that is not a value statement. rest_from hands the rest of the body to the slower path at the first such statement. Such loops should stay on the fast path. Behaviour must not change: a pending exit must stop the iteration, a cache epoch change mid-body must be honoured, and tracing must still see every statement as it does through eval_body.

Today LoopBody::run() keeps counting_ only when the body's first statement has Shape::value or is not compiled yet. A walker statement or any other shape clears counting_, and count and each are never tried for that body. rest_from runs value statements through run_value_statement. At the first statement it cannot run, it calls continue_body when the form runs code and finish_body otherwise, and returns false. So a compiled statement that runs code, which the cache can already execute, is treated like an uncompiled one. One such statement in a hot loop body forces every iteration onto the slower path.

I want shapes past value to count as compiled too. In run() the cut-off moves from "not value" to "walker or below". Only walker-kind statements, the walker marker and uncompiled positions then stop counting. For the rest of the body, I keep rest_from as the tight always-inline loop over value statements. When it meets anything else it calls a separate noinline rest_with_code. I could fold code statements into rest_from's loop, but that would bloat the inlined path that pure value bodies use. Splitting it keeps that path as small as it is now and puts the heavier handling out of line.

rest_with_code starts over from that position. It keeps running value statements. When the statement at p has a shape beyond value, it calls run_code_statement. Three outcomes need care. If that call reports it stopped, the rest runs through finish_body from p, as eval_body would run it from a statement. If it leaves an exit pending (stack::exiting()), nothing more of the body may run, so I return false at once. If the code moved code_cache::epoch away from epoch_, the form I hold may be stale. The remainder from next (when next is below end) goes through continue_body, which looks the form up again. Any other kind of statement falls back to what rest_from does now: continue_body if runs_code, otherwise finish_body. The comment on rest_from needs updating to describe these exits and the value stack between statements.

count and each change too. The comment in count about value statements running no code and raising nothing is no longer true once code statements can run inside those loops. It goes. Both loops now also return early when trace::active, so a traced run goes through eval_body and the tracer sees each statement. In count, a loop with no word still tries only run_value_statement on its first statement. A first statement that runs code is left to eval_body, and the comment should say so. The header gains the rest_with_code declaration, and the comment on counting_ still reads correctly.

Edge cases: p past f.at.size() yields k of zero and takes the fallback. So does the walker marker. An epoch change on the last statement means next equals end, so I return false without calling continue_body, and the iteration is finished. run_code_statement is given the body's type (paren or block) and code_, as finish_body is. It is probably worth checking that its contract on the value stack matches what the caller expects between statements.

Tests should cover the following. A counted loop whose body starts with a code-running statement gives the same results as before, including its word's values. A body where value statements precede a code statement runs that statement on each iteration. A break or return inside the code statement stops the body with no later statement run. Code that recompiles or otherwise bumps the epoch mid-body still runs the remaining statements once each. With tracing on, the trace shows the same statements as the slow path.